Starting a quick scan has to reset and hide both the progress report and the long scan. Today the quick-scan code does this by reaching directly into the reports state and calling several reports routines one by one. That sequence belongs inside the reports module, so quick scan should ask reports for one reset instead.

In RunQuickScan, after ClearQuickScanResults, the code resets the progress report and sets Reports.ProgressReportShown to false. It then calls session::TellViewShownChanged and hides the progress report window. Next it sets Reports.LongScanShown to false, calls TellViewShownChanged again, clears the long scan, and hides the long scan window. Only this block needs the reports state header. I'll move the whole sequence into one reports function, reports::ResetReportsForQuickScan, and drop the include. I'm not just tidying the block in place, because the point is that the evaluation code should stop writing report flags itself.

The new function has to keep the order exactly: for the progress report reset, clear flag, notify, hide, and then for the long scan clear flag, notify, clear, hide. It also has to keep both notifications, since listeners may expect one per view. A test should start a quick scan with both reports showing. It should check that both end up hidden with their shown flags false, and that TellViewShownChanged fires twice.